The promise that opening a sub-window hides the main window, and closing it by any route brings the main window back with its table re-read, is tested in three places at different depths. The main-window test never checks that the sub-window loaded its own data, or that the chosen close route closed it right away. A close route that fails leaves the test hanging. The per-window copies drift apart. I want one table-driven test that covers every sub-window and every close route completely. Several window test programs also repeat the same application start-up code, and it should be shared.

Today `reloadsAfterEverySubWindow` looks up a `SubWindowButtons` entry for SiF, GradusF or AboutF and unpacks it with a structured binding. It clicks the opener and, once the dialog is shown, records whether the main window is hidden. It then writes a four-entry table and closes the dialog by the fetched `ClosePath`. Afterwards it checks that the dialog is gone, the main window is back, `Label3` reads "4" and row 4 holds the new entry. Because the names come from a structured binding, the lambda has to re-capture `dialog` and `closer` explicitly. That works, but it is clumsy.

The same behaviour is also checked in two other places. The Si window test has `mainWindowHiddenWhileOpen`, which additionally verifies that SiF loaded its grid and that `EntryCount` changed. The About window test has `everyClosePathBringsTheMainWindowBack`, which additionally verifies that the close route closed the window immediately. Neither check exists in the main-window version. I want to fold both into the one table-driven test and drop the copies, so each promise is asserted once, for every window.

I'll rename the struct to `SubWindow` and give it a fourth member, a `std::function<bool()>` that says what "loaded" means for a window reading its own file. GradusF and AboutF leave it empty, and the check becomes "no probe, or the probe passes". For SiF the probe compares `StringGrid1->Cell(0, 1)` with "a\n". That expected text has to match whatever this test's fixture writes into si.txt, not what the Si test's fixture wrote, so I still need to confirm it against the fixture helpers. Holding a const reference to the map entry instead of unpacking it lets the lambda capture by reference plainly. I'll include `<map>` and `<functional>` explicitly rather than relying on them arriving through other headers.

The awkward edge case is a close route that does nothing. The dialog is modal, so the click on the opener does not return until it closes. A broken route would hang the test instead of failing it. Inside the shown-callback I'll record `closedAtOnce` right after `CloseBy`, and then force-close the dialog if it is still visible. The failure then surfaces as a `QVERIFY(closedAtOnce)` failure rather than a timeout. Keeping the `!isVisible()` check after the click still guards against the dialog reappearing. I'll also assert `EntryCount` is 3 before and 4 after, alongside the label, so the count and its display are checked separately.

Separately, the main-window, Si-window and grid-scrolling tests each end with the same `main`. It builds a `VelmoraApplication`, turns off quit-on-last-window-closed and runs `QTest::qExec`. That belongs in a shared test-support header as a small macro, so a new window test cannot forget the quit setting. The About test keeps `QTEST_MAIN`. Its `WhileOpen` helper no longer needs to report the hidden state once its close-path test is gone. The help viewer test also loses its dependence on the program fixture, with its page-building helpers moving to shared support. Wherever its two program-level tests end up, that deserves a look.

The combined test should fail in each of these cases. The main window stays visible while a sub-window is open. SiF opens without its rows. Any of the close routes leaves the dialog open. The main window fails to come back. The table is not re-read, checked through both `EntryCount` and `Label3` and through the contents of row 4. Every combination of window and close route should run as its own data row.